While a routine runs, remote commands that act on the board are all refused. That is too blunt. Channels and probes the routine does not use are blocked needlessly. The rule should be narrower: refuse, with error 14, only what would change how the routine's points are measured. That means reassigning its channel or its probe, or editing a probe it measures with.

Right now the file handles probe commands by looking up the probe and setting it on the context. Nothing stops a changing command from editing a probe while a routine measures with it. The assign path refuses only an unknown probe, a wrong kind, a missing channel, or a failed assignProbeToChannel. So a remote client can move a probe on or off a routine's channel mid-run. Elsewhere, scanChannel and selectChannel refuse everything via the global channelHeldByRoutine(). I want one precise rule instead, built on per-object checks heldByRoutine(channel) and heldByRoutine(probe) that ask the channel controller.

In processProbeCommand I refuse only when the command changes the probe. Change commands will carry a new mChangesProbe flag, so queries on a held probe still answer. In assign I check both the channel and the probe. Otherwise a free probe could displace the routine's probe, or the routine's probe could leave for another channel. The factory-data and thermocouple-removal paths need the same check. Tests should pin down three things: error 14 for a change or assign touching a held channel or probe, success for free ones, and a query on a held probe still answering.